The version string reports the project version, plus the git revision when one is known. A build made from a Debian package carries its own package version, but that never shows up. Bug reports and support need to tell which packaged build a user runs, so the version output should include the Debian package version when the build has one.

Right now programVersion() appends " (git <rev>)" to projectVersion() when buildRevision() is non-empty, and adds nothing otherwise. The build gives us SVG_BUILD_REVISION but nothing about packaging, so a distro build either shows a bare version or one that is only tied to git. I'll add packageVersion(), which returns SVG_PACKAGE_VERSION in the same way as buildRevision(). The build system still needs to define that macro, probably as an empty string by default and set it from the Debian packaging.

I'll build a single origin string inside one set of parentheses rather than adding a second parenthesised suffix. That gives four cases. Neither value set gives the plain version. Only the package gives "(Debian X)". Only git gives "(git R)", unchanged from today. Both give "(Debian X, git R)". A test should pin down all four outputs, and versionLine() should still wrap whatever programVersion() returns.